The task window's reinitialise routine spells out every dialog text inline, and several of those texts also appear word for word in the exam window's restore routine ("close the open files before resetting", "close the question document", "the question is restored"). Its state fields also carry Chinese or unclear names such as msCombo3. Wording drifts when one copy is edited and not the others, and the names hide what each field holds. I want these prompts defined once and shared wherever they repeat, and the task state fields given plain descriptive English names. What the user sees and what the routine does must stay exactly the same.

At present reinitialiseTask builds every prompt as a QStringLiteral right where uMsgOk, uMsgYesNo or a GuardEntry::probe needs it. Two of the guard messages match the exam window's restoreQuestion character for character: the "close the open files before initialising" probe on the step folder and the "close the question document" probe. The closing "题目已恢复" notice is probably meant to be shared as well. Apart from the yes/no prompt, the other texts are longer and built by concatenation: the list of missing originals, the note that some file under the step folder or the document could not be deleted or copied, the mission server that would not stop, and the incomplete server folder copy. All of these belong only to the task side.

So I am splitting the texts into two places. Strings used by both the exam and task windows go into a common message header under common::msg as constants: kCloseOpenFilesBeforeReset, kCloseDocument and kRestored. Task-only texts go into a tasks messages header under tasks' own msg namespace. Fixed prompts there become constants such as kAskReinitialise, and texts that need data become small functions: reinitSourcesMissing takes the list of display paths, reinitNotDone takes the displayed step folder, serverNotStopped takes the process name, and serverFoldersIncomplete takes the status description. I keep the callers responsible for converting paths to display form with plat::displayPath, and pass reinitSourcesMissing the list of shown paths for it to join. That way the message functions only format text and never touch the filesystem. I considered one single shared header for everything, but that would pull exam-only and task-only wording into code that never uses it. The start-task file and the exam window take this same split too, with taskFileMissing and questionTextUnreadable, so I am following the pattern.

Alongside this, I am renaming the TaskState members, among them those that this routine reads. 操作题题型 becomes area, 扩展名 becomes extension, 素材文件夹 becomes workFolder, 任务步骤 becomes taskStep, msCombo3 becomes tasksWithMaterial, and IP地址 becomes ipAddress. The header declaring TaskState, the constructor loop and currentTask, and startTask all have to change in the same step or the build breaks. The rest of the task sources probably need a search for the old names too. One detail must not change with the rename: the comparison of ipAddress against the literal "IP地址". That literal is the placeholder the field starts with, not the field's name, so it stays exactly as it is and an unset address still becomes an empty QString.

The wording has to come out byte-identical to what it is now. That includes the full-width punctuation, the “←” quote marks, the "\n" line breaks, and the space after the displayed step folder in reinitNotDone. In reinitSourcesMissing, the join with '\n' has to be placed between the header line and the advice line exactly as the current concatenation does.

The control flow does not change. The guards are checked first and the yes/no prompt comes after them. Nothing is deleted while any source is missing. The mission servers are stopped, and the controls are restored before every early return on the network path. The new includes only bring in declarations.

For testing, I would compare each message constant and function against the current literal strings. For the functions I would also check the argument substitution, including an empty missing list and a process name with non-ASCII characters. A build of both windows confirms that the shared constants resolve and that no old member names remain.